CapabilityValue has its own JSON parsing in fromJson, which duplicates what the wire decoding layer already does for every other record. Capability values should be read the same way as the rest of the hub's payloads, through the common decoder. The model type should only know how to write itself out as JSON.

Today CapabilityValue::fromJson switches on QJsonValue::type(). Undefined, meaning a missing key, gives nullopt. Bool, Double and String map to fromBool, fromNumber and fromString. Null, Object and Array fall through to none(). The wire layer, though, reads records through JsonReader. So the model has a second, parallel decoding path that knows about QJsonValue, and that belongs on the wire side. I'll move the mapping into a JsonDecode<CapabilityValue> specialisation beside RawCapability. It switches on reader.type(): boolean, number and text map as before, and anything else becomes none().

Missing keys no longer need an optional return. The reader's optional/required handling presumably covers absence. Then I remove the declaration and its comment from the header, keeping a short note that toJson writes null for none. The model-value tests that exercised decodesEveryJsonValue go away with it. The wire decoding tests should check that null, objects and arrays decode as none, and that numbers like 1.0 and -3e2 come through as numbers. Any remaining callers of fromJson need a check.